When a label or other text in a dialog is too narrow for its translated or rendered text and has to grow, it currently widens right up to the inner edge of the group box that surrounds it. That edge is only a few pixels inside the frame's etched lines. The grown text ends up crowded against the frame, which looks cramped and unlike the dialog templates, where texts mostly sit about six pixels from their frames. Where there is room, a growing text should keep that usual distance from its frame. It should go closer to the frame only when it otherwise cannot fit.

In MakeRoomForTexts, a control whose needed width exceeds its current width is widened by FitSpan. The limits come from a Reach computed by FreeReach. FreeReach clamps the left and right bounds to the framing group box's edges inset by kFrameMargin, which is 3 pixels: the two etched lines plus one clear pixel. That margin is the tightest acceptable spacing. Because it is the only one used, every grown text hugs the frame even when a more comfortable placement is available, for example by growing toward the other side first.

I want a two-step fit. First I try FitSpan against a roomier reach whose horizontal frame inset is 6 pixels. If that yields the needed width, I keep it. If it does not, I restore left and width from the old geometry and run the existing FitSpan against the normal reach, so the fallback behaves exactly as today. The simplest way to get the roomier reach is to give FreeReach a frame margin parameter that defaults to kFrameMargin, so other callers stay untouched. The parameter affects only the left and right bounds. The top bound keeps the title height and the frameTop and bottom bounds keep kFrameMargin, because the issue is horizontal crowding. I am deliberately not just raising kFrameMargin, since that would stop texts from fitting in tight frames where 3 pixels is all there is. The restore on failure matters because FitSpan may have partially moved or widened the span. Continuing from that state could shift a right-aligned text needlessly. The roomy pass only runs when needed is greater than width, so texts that already fit are not moved.

Edge cases include controls not inside any frame, where both reaches should coincide and the result is unchanged, and right-aligned labels, where FitSpan grows leftward first. Tests should check three things. A text in a wide group box grows but stays 6 pixels from the frame. A text in a narrow box still reaches the 3-pixel bound. Controls that do not need to grow keep their geometry.